The `krv660` command list printed by the usage text only lines up while command names stay short. A longer name pushes its summary out of line with the rest, leaving the list ragged. Summaries should start in one column whatever the names' lengths.

Today PrintCommandList pads each name with `12 - min(name.size(), 11)` spaces, so every summary starts at the same column only while names are at most 11 characters. Any longer name gets a single space, and its summary drifts right of the others. The cause is a fixed width. Raising the constant would only move the limit, so I'd rather measure it. I take the CliCommands() result once into a vector, find the longest name, and pad every name to that width plus two spaces. The longest name then still gets a two-space gap, and the subtraction can't underflow because width is at least every name's size.

An empty list simply prints nothing after the header. The file uses std::min/std::max without including <algorithm>, so I add it. A test should check that all summaries begin in the same column, including when one name is longer than 11 characters.